Queued per-frame work can land on the wrong element. If text is set on an element and that element is destroyed before the frame, the text can reach whatever element later reuses its address or slot. A dying element's pending work should die with it. Mods should also be unable to destroy the internal parts that widgets keep pointers to, such as a radio's option or a slider's bar.

Today the context keeps to_set_text as a vector of entries, each holding the element pointer and its resource id. Text queued before the element has a handle is matched at frame time by searching all resources for that pointer. If the element was freed and another one was given the same address, the text goes to the newcomer. Entries with a handle still stay in the queue after destroy_resource, so they depend on the slot lookup failing. I am keying queued text by slot id in a map, so the last text set on an element wins. Destroying a resource will erase its to_update and to_set_text entries. Text set before an element has a handle goes into a separate unbuilt list. When the element gets its handle, that text moves into the map.

On the Element side, the destructor has to drop the element's own entries from the unbuilt list. That keeps a dead pointer from matching a later element at the same address. The destroy export needs to look at the child before removing it, so that it can refuse a widget part. I am splitting remove_child so the search is a separate find_child. remove_child then erases the pointer it found by walking the list again. Tests should cover four cases. Text set and then destroyed before the frame must reach no element. Text set during the build must apply once the element has a handle. When text is set twice, the second value wins. Destroying a part through the export must be refused.